Every time a backup is taken, retention looks at all existing backups in a way that is probably heavier than needed. At start-up, the newest backup is already found cheaply from the file names alone. Retention should choose what to prune the same cheap way. It must still never delete a file that is not really one of our backups, even when that file's name looks exactly like a backup's, because users may keep their own files in the backup folder.

Today `applyRetention` calls `listBackups` and drops every entry whose `problem` is set. Then it feeds the creation times to `keptBackups` and removes the rest. `listBackups` reports a problem for any file that is not a backup of this program, so it probably opens each file to find out. That cost is paid after every backup. Meanwhile `newestBackupTime` already parses the timestamp out of each `*.korbackup` name with `kNameFormat` and skips names that do not parse. I will split that scan into a shared helper, declared in the header, that returns each file's path and UTC time. `newestBackupTime` and retention will both use it.

Working from names alone has one clear risk. A foreign file named like an old backup would be picked for deletion. So before removing a file, I open it with `BackupReader`. On a `BackupError` I log a warning and skip the file. Only files already marked for removal pay that cost, not the whole folder. I also simplify the failure check so that any failed `QFile::remove` is warned about, instead of only those where the file still exists afterwards. Names that do not match the format are ignored by the scan, just as `newestBackupTime` already ignores them.

The test keeps its foreign file whose name does not parse. It adds a second foreign file named `2020-01-01_00-00-00-000.korbackup`. By name, that is older than every real backup, so retention will aim at it. After 23 hourly backups, both foreign files must still be listed. Removing them by path must drop exactly two entries, leaving 20 real backups, from 22 hours after the first down to 3 hours after it.